The ApplyCommands source no longer matches the project's formatting rules. The constructor's continuation parameter is misaligned, and the exit-prompt switch wraps its argument list awkwardly. The companion header also lists ApplyCommands out of alphabetical order among the forward declarations. This should be cleaned up so the formatter check passes and later diffs stay free of whitespace noise, with no change in behavior.

In the ApplyCommands constructor, the continuation line holding QObject* parent is indented two columns too far. It should line up with the first parameter after the opening parenthesis. In AnswerBeforeExit, the call to prompts_.AskExit inside the switch condition is wrapped so that the four TextKey strings sit on three lines aligned under the brace. The formatter prefers breaking right after "switch (" and indenting the call, with MAIN_EXIT_DISCARD and MAIN_EXIT_STAY sharing one line. I am taking the formatter's layout as it stands rather than pulling the call into a local variable. A local variable would be a semantic refactor inside what should be a pure whitespace cleanup.

The forward declaration of ApplyCommands in the header moves up to sit before ApplyProgress, so the list is sorted alphabetically. Nothing here changes logic. The connect call, the SettingsModified/Busy early return and the choice handling stay the same. No new test is needed beyond the existing build, and a formatter check should come back clean.